Cleaning the update staging folder can fail outright when the folder holds a subfolder whose name is not valid Unicode, because converting that name throws. Such a folder should simply be treated as not the recorded version, so it gets removed and cleanup finishes.

Right now `clean_staging` walks the staging directory and skips the one subfolder whose name equals `record->version`. It gets the name by calling `path_to_utf8(entry->path().filename())` inline. When a name can't be converted, that call probably throws. The exception then escapes the loop and aborts the whole cleanup, so even the valid stale folders are never removed. A stray or corrupted folder name shouldn't be able to block cleanup.

I'll add a small helper in the anonymous namespace. It catches `std::exception` and returns an empty string. I'm confident an empty result never matches a real version, so the folder lands in `doomed` and is deleted like any other stale folder. I'm not changing `path_to_utf8` itself, because other callers may rely on it throwing. A test should create a staging folder with a non-Unicode name next to the recorded version's folder. It should then check that cleanup completes, removes the odd folder, and keeps the recorded one.